Two statements in the decimal formatting code run past the line width used elsewhere in the file. One is the assignment that rebuilds the wide value in DivideByTen, the other is the round-half-to-even check in FixedDecimals. Wrap both to match the file's style so they are easier to read and diff, without changing any behaviour.

DivideByTen packs its four 32-bit limbs back into the high and low halves of the wide value in one long brace-initialised assignment. In FixedDecimals, the rounding step puts the condition (half bit set, and either bits below half or an odd quotient) and the increment of quotient on one line. Both are longer than the other lines around them. The fix is purely a formatting change. I break the initializer after the first element and align the second element under it. I also move the Plus call onto its own indented line under the if. I leave that if without braces, because the rest of the function appears to use single-statement ifs too. No tokens change, so the limb order and the rounding logic stay exactly as they are.

Nothing else has to change. Existing tests for division by ten and for ties rounding to even should pass unchanged. No new test is needed, since the compiled output is the same.